The scroll panel and the plain panel both draw the theme's "panel" nine-slice skin. Each repeats the same steps: find the renderer's theme, look up the skin record, read it, get the canvas, then blit. I want that lookup to live in one shared place beside the other skin helpers. Drawing, and failing when the theme or skin is missing, must behave as they do now.

Right now the scroll panel's drawPanel takes the renderer's theme with rendererTheme. If there is a theme, it fetches the "panel" record through skinRecord and decodes it with readNineSliceSkin. It then gets a SkinCanvas from skinCanvas and blits the skin over the panel's rectangle. If any step fails it returns walk::failed. The other panel's drawPanel repeats this and adds a ClipScope on the canvas target. Each file also keeps its own nPanel name.

I'll move this into a shared reader beside readNineSliceSkin, with one nPanel name there, and have both drawPanel functions call it. The catch is lifetimes. Today theme and record are locals that stay alive through the blit. A helper that handed back only the skin and the canvas would drop those references before drawing. Dropping them may run Python code, and that must not happen between reading the canvas and drawing on it. So the result struct keeps theme and record alongside skin and canvas.

The order stays the same: no theme leaves the record empty and the helper returns false. The record is read before the canvas, with the error left set. Tests should check that both panel kinds still draw, and that a theme without a "panel" skin still fails the draw.